Sending several pictures is slow because each one is re-encoded only after the previous one has been sent. The next picture should be prepared while the current one uploads, but a picture edited meanwhile must never be sent stale. On POSIX, we need to tell whether a file changed.

On POSIX this file can only report a file's size through `getFileSize`, which calls `stat` and returns -1 on failure. Size alone cannot tell two versions of a picture apart, because an edit can keep the byte count the same. Hashing the content would mean reading the whole file again, which undoes the gain from re-encoding ahead. So I want a cheap check: `stat` once and return both `st_size` and the last write time as a `FileVersion`, or `std::nullopt` when `stat` fails.

I fold `st_mtim` into one int64 count of nanoseconds, seconds times 1'000'000'000 plus `tv_nsec`. That fits until far in the future. The Windows side keeps FILETIME's 100 ns units. The header says the units are the system's own, so callers should only compare versions for equality. `st_mtim` is the POSIX 2008 field; some platforms name it differently, so a non-Linux build still needs a look.

Tests should pin down three things. A missing path gives nullopt. Two queries of an untouched file compare equal. Rewriting the file, even at the same size, gives a different version.